On the naming page, a web page that the browser fails to open just does nothing, leaving the user without the address. The main window also cannot tell which sex is chosen or whether a run is going, and cannot stop a run itself. These are wanted so it can act on the page's state.

The desktop's OpenWebPage now reports whether a browser actually opened the page instead of ignoring a failure. The naming page should make use of that, so I am giving it a private OpenWebPage helper. It asks the desktop to open the address and, when that returns false, probably shows the address in a message so the user can copy it. Every link on the page should go through this helper, so that none of them keeps the old silent behaviour.

The window needs three small accessors. Sex() gives the current text of the sex_ combo as a std::string. Running() is true while start_ is disabled, which mirrors the buttons' state rather than adding a separate flag. StopRun() forwards to the private Stop(), so stopping from outside takes exactly the same path as the stop button. Tests should pin down these points:
- A false OpenWebPage leads to a message that carries the address.
- Running() turns false after StopRun().
- The start button is usable again once a run has stopped.